The scene that draws the star, the black hole, the orbits and the frame into the 500 × 680 bitmap is still built on Qt's image, rectangle, region and colour types. That ties the drawing core, and its tests, to Qt, although the rest of the drawing layer is moving away from it. The scene should work entirely with the project's own pixel, geometry and colour types. Every picture must stay pixel for pixel the same. The changed area it reports for repainting must still be a set of rectangles that do not overlap, so a window system accepts it as a clip.

The scene class keeps a copy of the background as a QImage. It draws into a Canvas, takes the bitmap's size from `bitmap_.Image().rect()`, and stores the body boxes and the restored boxes as QRect. It gathers changed parts in a vector of QRect and turns them into a QRegion in `TakeChangedRegion`. Canvas itself is being rebuilt on a plain pixel buffer, with a `Bounds()` that takes the place of `Image().rect()`. It also takes a rectangle of the project's own kind in `SetClip` and returns one from `TakeDirtyRect`. So the scene is the last piece in this path still speaking Qt. It also forces the header to pull in QImage and QRegion.

The replacement is mechanical. The constructor takes a pixel buffer. The bitmap is made in the 32-bit RGB format of the new enum, and `Bounds()` stands in for the image rectangle everywhere. Rectangle intersection with `&` becomes `Intersected`, and `isEmpty` becomes `IsEmpty`. The boxes in `BodyBoxes` are built from left, top, width and height as before. `NoteChanged` keeps its rules: a change that covers the whole bitmap, or a list that has reached 64 parts, collapses to one full-bitmap rectangle. I could keep converting at the edges, handing QRect to Canvas and back. That would only move the Qt dependency around, and the aim is to drop it from this file and its header.

The one place that needs care is `DrawOrbits`. It searches the sorted dot indices between `IndexOf(left, top)` and `IndexOf(right, bottom)`, then keeps a dot only if its column satisfies `x >= left && x <= right`. QRect's `right()` and `bottom()` are inclusive: left plus width minus one. The new rectangle's `Right()` and `Bottom()` must give the same inclusive last column and row. If they were exclusive, a column just outside a restored box would be repainted silver over the background. I still need to check how those accessors are defined before relying on them. `DrawOrbitPlane` only passes the restored boxes to `SetClip`, so it follows whatever convention Canvas uses.

`TakeChangedRegion` matters for the window system. The star's box before and after a small move overlaps, and so does the black hole's box, which stays put. QRegion's union banded them for free. The new region's `Add` must do the same, splitting overlapping rectangles into disjoint pieces, or the clip gets rejected and every tick costs a round trip of errors. The comment there should say the parts are cut apart rather than speak of QRegion's banding.

Edge cases carry over. Body boxes can lie partly or wholly off the bitmap. `Intersected` followed by `IsEmpty` has to drop the empty ones, both in `NoteChanged` and in the loop over `restored_`. Before any bodies are drawn, `bodies_` holds default boxes. A default rectangle must therefore be empty, as a default QRect is, or the first restore would touch a bogus area. The colour constants move to an opaque-colour helper but keep their values. The tests need a pixel-buffer background, the canvas's pixel accessor in place of `Image()`, and plain `x`/`y` fields on points.

A test should pin down that the existing scene pictures do not change: the frame corners at thirty degrees, the edge-on rows, and the painter order at the centre. I would add a test that renders two ticks where only the bodies move. It would check that the region from `TakeChangedRegion` covers the union of both boxes and that no two of its rectangles overlap. Another test should put a body at the bitmap's edge and check that nothing outside the bitmap is reported or drawn.